Today the slide-show settings only read the presentation properties: a macro that sets AdvanceMode or ShowType changes nothing that gets saved, so the setting is gone when the file is reopened. The show also cannot loop. It always ends after the last slide, even for a kiosk show or a deck marked to loop. It also always starts at the first visible slide. Settings changes should be written into the presentation and mark it unsaved. LoopUntilStopped should be readable and settable. RunFromSlide(index) should start a show partway through. A looping or kiosk show should start again after its last slide instead of ending.

At the moment PresentationImpl::Bind reads showPr from the presProps part. It maps useTimings="0" to manual advance and a kiosk or browse child to the show type, and it keeps these as the plain fields advanceMode and showType. Setters on SlideShowSettingsImpl can only poke those fields, so nothing reaches the package. Bind also compares useTimings against the literal "0", which misses "false", a valid xsd:boolean value that other writers use. It ignores the loop attribute entirely. SlideShowWindowImpl::Start always begins at the first slide that is not hidden, and Next ends the show after the last slide.

I want one place that writes the settings back: a SetShowSettings(mode, type, loops) on PresentationImpl. It validates both ranges with InvalidProcedureCall, returns early when nothing changes, and creates a presProps part and relationship when the deck has none. The alternative is having each setter edit XML on its own. That would duplicate the part lookup and creation three times. New elements must take the prefix of the existing root, because a part from another program may use a default namespace. Attributes and children I don't manage, such as kiosk's restart, sldAll and penClr, must survive. Bind gains the loop field, and both booleans get read through true/false helpers.

On the window side, Start takes a from index, and a FirstShown(from, to) helper finds the first non-hidden slide. Loops() is true for the loop setting or a kiosk show. Next then wraps to the first shown slide instead of ending. When the show does run past its end, I record that separately from an Exit, so a show on screen can tell the viewer. A front end also wants a fixed pace that overrides timings and advance mode, with 0 meaning none. Edge cases are a RunFromSlide index whose remaining slides are all hidden, where FirstShown gives 0, and a kiosk show whose loop flag stays false in the file yet still loops.

Tests should save and reopen for several combinations. They should check the exact showPr attributes and children, the part's content type, and that there is exactly one related part. They should check that the presentation is marked unsaved and that out-of-range values throw. A foreign, unprefixed part should keep what I don't set. I should also test looping, and starting from a later slide.